Instances with more nodes than the search supports (kMaxSearchNodes) are rejected outright, with an error that gives no way forward. When the solver is built with "improve" off, the error should tell the user that setting the option "improve" to true lets such larger instances be solved.

Today ThrowTooManyNodes takes only the node count. It throws a std::length_error giving the count and kMaxSearchNodes, and nothing else. The solver is about to accept oversized instances whenever the "improve" option is on, running the improvement engine alone. So the constructor's rejection, which now happens only with improve off, should say that turning on "improve" would succeed. That hint is wrong for ValidateSearch, though. It is reached through the generic SetupAndSolve entry, and there is no engine to fall back on.

So I add a bool name_improve instead of a second function. I build the message as a string and append the hint only when the flag is set. The constructor passes true and ValidateSearch passes false. The header declaration and its comment change to match. Tests should check that the constructor's message names "improve" only when improve is off, and that the SetupAndSolve path's message does not.